The About box looks up the program folder it displays through a process-wide global. Tests therefore have to set and reset a global override to control that label. The box should show whatever folder its caller hands it, so each test can supply its own temporary folder without touching shared state.

Right now the AboutBox constructor builds folderLabel from ProgramFolder::path(). That is global state, and the test has to clear it with ProgramFolder::setOverride(QString()) in cleanup. Other windows are moving the same way. InternetWindow works from programFolder_, and NewDataWindow takes programFolder from Services rather than from the global. The About box is one of the remaining readers. I'll make the folder a constructor parameter, a const QString& placed before the optional parent. Then the caller that owns the folder passes it in. I could hand over the whole Services object instead, but the box only needs its Dialogs and this one string, so passing the string keeps its dependencies narrow.

With the new parameter the constructor has two required arguments, so explicit matters only for brace-initialization, and I can drop it. Every place that creates an AboutBox needs a look, because each must now pass a folder. The aboutBoxTexts test should build the box with folder->path() from its QTemporaryDir. It should check that the label reads "Program folder: " followed by exactly that path. Once this is in, the cleanup override in that test can go.